When a disk image or disk copy stops before the disk's end, because the disk vanished, the user cancelled or a write failed, the user is not told what was actually produced. The finish message should say how much of the image file holds the disk's first bytes, whether its information file was written, or that an empty image was removed. For a copy, it should say how far the destination was overwritten. Otherwise the user cannot tell what the result can be trusted for.

This header holds TDiskToolFailure, which records why a disk tool failed. Nothing records how far the tool got. So the finish notice can report a failure or cancel, but it cannot say that the image holds only the first part of the disk or that the copy's destination is overwritten up to some point and still holds old data past it. I will add a small plain struct beside the failure struct. It records the bytes written, which are always the leading ones and in order, and the size of the whole. It also records the source block where the tool stopped, with -1 meaning it read to the end. Two flags say whether the image's information file was written and whether an empty image file was removed. A plain value struct fits how TDiskToolFailure is already kept and reset on the recovery object.

The image and copy code must then fill this struct and reset it at the start. The notice side turns it into text, and that text must handle Whole of zero and Written of zero. Tests should pin down a disk pulled partway and a cancel. In each case the image must hold exactly the disk's first blocks and the copy's destination must be untouched past where it stopped.